The family-wide flash white-balance test covers only a few sony-a7m3 modes. Cases that might regress unnoticed are untested: "M", an empty mode string, the neighbouring unknown code "Unknown value 8086", and "Movie (P)". The table should pin down the expected flash setting for each of these.

The row table in FlashWhiteBalanceFollowsEachBodysRule checks a handful of modes on sony-a7m3. Today those are "P", "Intelligent Auto", "S&Q", "Unknown value 8087" and "Movie (A)". Stills modes expect true, and movie or unknown modes expect false. That leaves gaps. Manual is never exercised. The empty mode string, which is probably what a camera reports before the mode is read, has no stated expectation. Only one unknown code is covered, and only two movie variants.

I am adding rows rather than writing a separate test, because the table already expresses each body's rule compactly. The new rows are "M" and "" expecting true, plus "Unknown value 8086" and "Movie (P)" expecting false. Treating an empty mode as true is a behaviour I need to confirm against the a7m3 rule before relying on it. The a7m4 rows, including "Unknown value 805d" as true, stay as they are. The a7m3-specific test file is being tidied at the same time, with shared helpers such as Strings and InMode probably moving into a common test header.